When a program toggles WS_THICKFRAME on a top-level window after creating it, the Qt widget keeps the size constraints from before. A window given a sizing border still cannot be resized or maximised, and one that loses it can still be dragged. Changing the style should take effect immediately. Minimise and maximise done by the window manager should also show up in IsIconic and IsZoomed.

Today the only place that turns WS_THICKFRAME into Qt constraints is the top-level branch of SetWindowPos. With a thick frame it clears the minimum and maximum size and resizes. Without one it calls setFixedSize, which pins the widget so the window manager can neither resize nor maximise it. SetStyle updates the style bits, enabled state and visibility and hands the change to a system class's procedure, so a later WS_THICKFRAME change leaves the old lock in place until some SetWindowPos call that changes the size. I'll move that branch into a helper, ResizeClient, declared next to HitTest and Raise. SetWindowPos will call it with the client size computed from width and height minus the frame, still clamped to at least 1. SetStyle will call it with the widget's current size when the WS_THICKFRAME bit flips on a non-child window that has a widget. Sharing one helper keeps the two paths from drifting apart, and it is better than reapplying constraints on every style change.

The same work covers state changes. The input filter will handle QEvent::WindowStateChange and map Qt's minimised and maximised states onto showState. Tests should check that removing the thick frame pins the current size, that adding it back lets a resize go through, and that a maximised widget reports as zoomed.